The item tests re-check things that other places already guarantee. One test walks the whole compiled Items.dat to confirm that every handler name is a known item operation. The data load already does this check for every handler, and the generic operation names have their own test. This makes the suite slower and more brittle for no extra safety. Drop the duplicate check and leave a note saying where that coverage now lives.

At present ItemOperationNames.CoverEveryNameTheDataUses does two things. It checks that "Drink" is both a generic operation and a listed operation name. It then decodes the compiled Items.dat and asserts that each non-empty handler appears in ItemOperationNames(). As far as I understand, CheckItemNames already rejects unknown handlers while the items file loads, and the generic names are covered in handler_names_test.cpp. That makes this test a second copy of the load check, tied to a compiled data file. I should confirm that CheckItemNames really covers every handler before I drop the test. I'll remove it and put a short comment in its place pointing to both sources of coverage, so a reader doesn't think the check is gone. I'm not moving it into an end-to-end script, because the load-time check is the better place for it.

The ItemNamesCheck test that follows stays as it is and still pins down how handlers map to item kinds. While I'm in the file I'll sort the records includes alphabetically. Most of the other test files are being trimmed the same way, so this fits with them.